Several device pages in the configurator still lack the rules that make them behave as their protocols expect. The ANSI C1218-21 and СЭТ-4ТМ meter pages have no quantities. The ТМ 500 and МК 51 variants reuse the ТМ 512 layout but show its captions unchanged. УТМ-7 information messages have no field keys. МКТ-1 shows all ten cycle words whatever the count selected. Орион-2 and Сириус-2 captions and voltage controls ignore the device type. On Zumo 7 documents, СЭТ-4ТМ should read line voltages Uab/Ubc/Uca where it now shows Ua/Ub/Uc. Each page should show exactly what its protocol defines, so that configurations are entered correctly.

Today the meter table has rows only for Mercury, CE304 and Proton. Each row gives the page, the protocol code, whether there is a password, the caption set, and the NN ranges to number. ANSI and СЭТ-4ТМ fit that shape without new machinery. ANSI is code 21, with no password, ANSI captions, and NN 1 to 25 then 33 to 36, so its keys skip 2126 to 2132. СЭТ-4ТМ is code 24, with a password and the Mercury/СЭТ captions for NN 1 to 32. Adding two rows is better than special-casing these pages, because the page table and the key/password checks are all built from the row.

The Zumo 7 exception is harder. The captions belong to the meter protocol, which is built once per page and has no document. I do not want to fork the СЭТ protocol or make the static table depend on the document. Instead I will add a separate lookup that takes the page and the document. It copies the meter's quantities and, only when the document casts to TZumo7Doc, replaces the captions whose key is the code and NN formatted "%.2d%.2d", so NN 13 to 15 on СЭТ become 2413 to 2415. The overrides live in a small table by page and NN, so another one later is just a row. A page that is no meter's returns an empty list. Because the cast is dynamic, descendants of TZumo7Doc are covered too. Callers that now read the quantities straight from the protocol probably need to switch to this lookup, and that still needs a look.

Several pages need "caption this control" or "hide it" records, so I will introduce a control/caption pair with a null caption meaning hidden. Its equality compares strings, not pointers, so tests can compare against literals. For the ТМ 512 family, each page maps to a span of such changes. ТМ 500 as the controlled point captions ch1802 and hides ch1803. ТМ 500 as the control point captions both. МК 51 hides the whole ТМ 512 group. Any other page gets an empty span.

The rest are small pure functions, kept out of the widgets so they can be tested without Qt. УТМ-7 message keys come from the word 9 + (n−1)/2 plus the message number, with "_a" and "_t" suffixes. Messages outside 1 to 7 throw out_of_range rather than producing keys that name nothing. For МКТ-1, words 1 to 5 always show and the rest only while the count is 11. A stored count of neither 6 nor 11 selects no item and so hides them. The Орион-2 signal captions switch to LED names for type 0. The ВАК field accepts only digits and backspace. For Сириус-2, the voltage controls are listed once. Types 0, 2, 3 and 5 untick them, types 1 and 4 show them, and types 1 and 2 get the named protection captions. With no type selected, the layout stays default. The other Сириус-2 captions, such as "Control.LEd1_15", have an unclear form, but I keep them as the page expects.

The combo lists gain the МКТ-1 word count (6 and 11), the Орион-2 and Сириус-2 type lists, and the period-unit combos on both pages. The Сириус-2 type names contain a Latin "A", which I note beside the table. The page classes for these protocols have to call the new rules. They probably also need a look for wiring.

Tests should pin the following. The ANSI keys must run 2101 to 2125 and then 2133 to 2136, with their captions. The СЭТ-4ТМ row must produce keys 2401 on and the password field. Uab, Ubc and Uca must appear on Zumo 7 documents and nowhere else. Each ТМ 512 variant must return its changes and ТМ 512 itself none. The УТМ-7 keys must be right at the word boundaries, and messages 0 and 8 must throw. The МКТ-1 visibility must hold for 6, 11 and none, and each Сириус-2 type must give its layout.